The undo record can only note that the Firefox snap was removed. If a run removes another snap, such as Thunderbird, undo neither records it nor offers to reinstall it, so the user is left with an incomplete restore. The record should keep every removed snap by name. Undo should list each one and offer to install it again, and the change count should include them all. Existing records that say Firefox was removed must still read correctly.

The manifest stores snap removal as one boolean, `firefox_snap_removed`. `manifest_text` writes a single "snap-removed firefox" line when it is set. `parse_manifest` sets the flag only when the value is exactly "firefox", so any other name fails to read. `manifest_change_count` adds 1 for the flag. A run that removes the Thunderbird snap has nowhere to record it. I am replacing the flag with a vector of snap names rather than adding a second boolean, because a list scales to any snap and keeps the file format unchanged.

Each name gets its own "snap-removed <name>" line. Old records written as "snap-removed firefox" then parse into a list holding "firefox" and stay compatible. In the parser, the value is appended only when `read` is true, and I still need to check how `read` is set at that point for this branch. The change count adds the list's size.

Several other places use the flag and need updating. The recorder should add a name only if it is not already there, so a snap is not listed twice. `backup_end` has a Firefox check that should do the same. The reverse commands should emit one shell-quoted `snap install` per name, and the package summary text needs the same update.

Tests should cover a manifest round trip with the list, and reverse commands for two snaps with quoted names.